The run-merging shortcut in `PiesPorParcela::De`, which merges a province-after-province table instead of fully sorting it, has its own copy of the run detection and the 64-run limit. The row sorter repeats the same idea. Both paths should share one implementation and one limit, so they cannot drift apart.

Today `De` sorts `entradas_` the first time it is needed. It scans for positions where an entry's `.first` is below the previous one's and records each as a cut, stopping once there are more than `kTramosMaximos` runs. With 64 or fewer runs it calls `store::MezclaTramos`; otherwise it falls back to `std::sort`. `sortRows` keeps its own local copy of that constant. I want a single store helper that detects the runs, merges them within the limit and returns false when there are too many, leaving the vector untouched so the caller can sort. The limit then lives next to `MezclaTramos`, and `sortRows` drops its local copy; I still need to check that it picks up the shared one.

One subtle point is that the helper compares whole entries with `std::less<Entrada>`, not just `.first`. Because positions ascend in input order, equal keys should probably never form a descending step, so the cuts should match. Tests should cover an empty table, exactly 64 runs (merged), 65 runs (sorted), and a result identical to `std::sort` in every case.